The totals row on the voucher window cannot show the largest totals whole. The 合計, 消費税 and 税込合計 boxes are too narrow, so a big total loses its leading digits. A total of a thousand million, for example, can lose its leading 1. Each box should fit the widest value it can be given, including commas and a minus sign for returned vouchers. The boxes must still sit side by side in the totals row, inside the window.

The caption panels and total labels in buildTotals start at x=212. The three value boxes are 112, 96 and 120 wide, and the last one ends at 748. The widest values are 15 digits for the total and for the total with tax, and 14 digits for the tax, all with commas and a minus sign. A string like "-888,888,888,888,888" is far wider than those boxes. The caption is clipped, and the leading digits are the ones that go. Shifting the row is not enough on its own, so I am widening the boxes. To find the room, I move the whole row to the left edge at x=2 and narrow the first two captions to 60. The new value widths are 184, 172 and 184. That layout ends at 742 (558+184), which is a little short of where it ends now, so it probably still fits PnlTotal without widening the form. A comment in the code records why these widths were chosen.

The test should do the following for each box:
- Measure the widest string with the panel's font and assert it fits within ClientWidth minus twice BevelWidth.
- Check that the boxes do not overlap and stay inside PnlTotal's client width.
- Render "1,000,000,000" in LblGokei and look for ink near where the leading 1 should be drawn, so that clipping on the left side is caught.